Printing now produces a PDF that carries the contract itself, so a user may later want to open such a PDF and get the contract back onto the pages. The contract loader only reads a .lemo file from disk, so the contract content found inside a PDF cannot be loaded. The loader should also accept contract content the caller already holds, apply the same checks as for a file (size limit, format, layout, damaged lines), and still name the file the user picked in every failure message.

Right now readLemoLines calls readFileUpTo on the path with kMaxLemoFileBytes, maps each ReadFailure to a LemoFileProblem, and only on ReadFailure::None goes on to decode the bytes with decodeText, split them into lines, and reject PDF or RTF signatures before the line checks. VertragLaden and loadContractForPages can only reach contract text through that path. When the contract sits inside a PDF, the bytes come from somewhere else, and nothing lets them enter the same checks.

I'll split readLemoLines in two. The reading and mapping of read failures stays in readLemoLines. Everything from decoding onward moves into a new function, lemoLinesFromBytes, which takes a QByteArray, and readLemoLines returns it in the None case. Since every case of the switch now returns, the function still needs a final fallback, and I'll make it fail as Unreadable. The bytes version has its own fail lambda and its own size check. Bytes that arrive from a PDF never pass through readFileUpTo, so the kMaxLemoFileBytes limit has to be enforced here too. I'll report an oversized input as NotLemo, because it isn't a read failure.

VertragLaden and loadContractForPages each get an optional QByteArray, defaulting to empty in the header, so current callers don't change. When contents are given, VertragLaden uses lemoLinesFromBytes, and otherwise it reads the path. The path still feeds loadFailureText and contractLineDamaged, so the messages name the PDF the user chose. Passing bytes was simpler than writing a temporary file. A temp file would also make the messages name the wrong file. The header comment should say that contents are found inside path.

One edge case: bytes from a PDF that start with "%PDF-" would be rejected by the signature check. That's correct, because those are the PDF itself and not the embedded contract. Tests should cover several things:
- loading through the bytes route gives the same record as loading the equivalent file;
- an oversized byte array fails;
- a failure with contents still reports the given path;
- a damaged slot in the bytes fails loadContractForPages and leaves the record unchanged.

The PDF-side extraction and its callers, probably in the print and command-line code, still need a look.